The progress dialog turns its own kind into the shared meter kind with a plain integer cast. If either enumeration is ever reordered or extended, the dialog silently shows the wrong operation. The mismatch should be caught when the code is built, not by users at run time.

The frmMeter constructor takes its Kind and immediately does static_cast<desk::MeterKind>(kind). That only works while frmMeter's Move, Copy, Delete and Search have the same integer values as desk::MeterKind's entries. Nothing enforces this today, so a change to either enum would compile cleanly and make a copy dialog behave as a move or search dialog. A switch-based mapping function is one option. I prefer a compile-time check placed next to the constructor, because it keeps the cast cheap and breaks the build the moment the two orders drift apart. It also documents the contract: callers' kinds follow the plain layout's order.

The check covers exactly the four kinds. If desk::MeterKind gains values beyond these, they are not checked, and whether frmMeter needs matching entries probably deserves a look. No runtime test is needed, since a successful build is the test.